The CAMP_NITP app class carries the whole poll cycle, the whole write cycle and the configuration reporting as its own member functions. Because they reach into the app for the host's log and the module write locks, none of them can be exercised or reused without building the entire plugin object, and the class grows with every protocol detail. I want polling a device, writing a request and reporting column mistakes to work on their own, given only the session, the request and the host. The app should just route the host's calls to them, with no change in behaviour, log text or error text.

Today `pollDevice`, `readDevice`, `writeDevice`, `writeEntries`, `writeEntry` and `report` are all members of `App_CAMP_NITP`. As far as the lines go, what ties them to the class is small. They log through `pluginInterface.logDebug`, and `report` prints each configuration line to stderr before logging it. The write path probably also uses the app's `moduleWriteLocks`, since the new call hands those over explicitly. That is a thin dependency. I can pass the host as a `PluginInterface&` and the locks as `ModuleWriteLocks&`, and the cycles become free functions in their own headers. `init`, `readData` and `writeData` then call them from inside `withSession`.

I could make them static members instead, but that keeps them tied to the app header and its whole surface. Column reporting belongs with `CheckedColumns` in the config-check code, so it moves there and takes the host. The fprintf prefix and the logDebug call stay exactly as they are. Writing the entries needs the driver, the request, the host and the locks together, so a small writer object that holds them reads better than four-argument helpers. `assignBlockValues` and `convertData` remain on the app, possibly because other code calls them through the class; I should check that. Each becomes a one-line forward to the block-value store and the item-text conversion. `<cstdio>` leaves this file along with the fprintf. The poll and write headers, and the block-values header, are what it now needs.

Behaviour has to be identical. The health admit and record sequence, `disconnectAll` on a bad record and failing the remaining entries after a broken write must all be unchanged. So must the "Writing … Item: … Device: …" debug line, which is still skipped for read-only items. Tests should drive a poll and a write against a fake host that records logDebug lines. They should assert the same lines and error texts as before, including a refused value and an off-scan device. They should also check that reporting configuration logs each line once.